In the first-run language dialog, pressing Return or the keypad Enter does not confirm the selected language, so keyboard users have to reach the OK button another way. Return should act exactly like OK. Before a language is picked it should do nothing and the dialog should stay open. Once a language is picked it should accept the dialog with that choice.

Right now frmLingua builds CommOK with setAutoDefault(false) and never makes it the default button, so QDialog has nothing to trigger when Return or Enter arrives. Keyboard-only users cannot confirm from a focused option button. I want OK to be the dialog's default button, which is the standard QDialog route: the dialog sends Return and keypad Enter to the default button's click, and that goes through the same path as a mouse click. OK already does nothing until a choice is made, so the no-choice case should come for free. I keep setAutoDefault(false) so focus moving between buttons doesn't shift the default elsewhere. I'll also update the header comment to say OK is the default button.

The test should be data-driven over Key_Return and Key_Enter, since the two are handled as separate keys. First, pressing the key on the freshly shown dialog must leave it visible with Scelta() still 0. Then I click the second option and press the key on that focused option button. The dialog must close as Accepted with Scelta() equal to 2, which checks that the key reaches OK even when an option button has focus.